The cache tests check one fact per assertion: sizes, cursor and message in one call, codes in another, the buffer pointer in a third. They are long, and when something breaks, the report gives only pieces of the cache's state. The failure table is also hard to read, because every row carries a user-buffer flag next to its plan and a lambda that takes a context argument. I want the same behaviour covered in fewer comparisons, each showing the whole observable state (including completion and reason codes), and a shorter failure table. No test should lose coverage.

Today `stateOf` returns the buffer size, message length, cursor, the automatic flag and the message text. Codes are checked apart through `expectCodes`, and pointers through their own `EXPECT_EQ`. So one scenario in `UseFullAndEmptyBuffer` or `AssignmentCopiesCodesMessageAndCursor` needs three or four assertions, and a failure report shows each one on its own. I want one helper that formats the codes the same way as `stateOf`: a leading space, then completion and reason joined by a slash. A test can then append it and compare a single string, such as "0 0 0 1 (none) 1/6115". The binary tests are getting the same treatment, with a `state` helper that puts bytes and codes together, so the style stays consistent across both files.

In `EveryFailureChangesNothing`, each row holds a `bool user` beside a `Plan`. The user-buffer case is never combined with any refusal or allocation plan, so it can be one more enum value, `USER`, and the setup tests `row.plan == USER`. Each operation takes a `Context&` only to reach `none`, `to`, `source`, `storage` and `huge`. If the `Context` becomes a single object at namespace scope, the lambdas stay captureless and still convert to a plain function pointer taking only `ZroCac&`. That removes the `X` alias and a parameter from every row. I prefer this to capturing, which would rule out function pointers, or to a `std::function`, which is heavier than the table needs.

Sharing one `Context` across rows is the edge I have to think through. Before, each row got a fresh one. Every row expects the operation to fail and change nothing, so a correct cache never writes into `x.to` or `x.storage`. If one does wrongly succeed, its own row already reports it, even though later rows may then see the changed bytes. `huge` stays volatile, so the compiler still cannot see the huge length.

When I merge checks, I must keep the order of events right. In the assignment test, `fill(one, "Z", 1)` has to run before `clearEvents()`, so that `expectOnlyText` still sees only the truncation warning from `cut = whole`. In `ResizeBuffer`, I move the "64 10 10 1" state check after the same-size resize, so it also shows that the no-op left everything in place. The `setDataOffset(1)` and `resizeBuffer(2)` calls can collapse into one sum compared to 2. C++ does not fix the order of the two operands, so I worked out both orders. Cursor set to 1, then the resize keeps it. Or the resize clamps the cursor to 2, then it is set to 1. Both end at "2 2 1 1 01". The later `clearErrorCodes` and `clearEvents` hide any difference in warnings.

In `UseFullAndEmptyBuffer`, I gather the first two states into a running string, with the pointer match as "1", and compare once after the length-0 drop, together with the caller's bytes "hellou". The `expectFrame` checks stay between the steps, because they depend on `clearEvents` at each point. The comment on length 0 moves up to cover both the user and the automatic case.

The tests must keep pinning exactly what they pin now. That covers every code pair (2/6114 on the failed source and its copies, 1/6115 after truncation and after forged assignment, 0/0 after self-assignment and after the length-0 call on an automatic cache), every state string, and the no-allocation property of a same-size resize. The merged strings have to hold those values exactly, including the double space where an empty message meets the codes suffix.